When the app starts with thousands of file names it cannot take, such as names that are not UTF-8, the "Not taken" notice lists every one. The dialog then grows taller than the screen and its OK button is out of reach. The notice should stay within a 1280 x 1024 screen however many names are refused.

Today the refusal notice seems to put every refused name into its body, one after another. With a launch carrying 3,000 bad names, the window height grows with the count. In another file, `shown_name` escapes each name and wraps it in a first-strong isolate. I am splitting out an `escaped_name` helper and capping how many names one notice lists at `kNamesShown` (5). The rest are only counted. I also cut any name longer than the `kNameStart`/`kNameEnd` lengths to its start and its end, since the end holds the file's own name. One very long path could otherwise widen the dialog on its own. I cap the count rather than make the dialog scroll, because a short notice keeps its button visible however large a drop or launch is.

The test pins the outcome rather than the exact wording. It starts `encrypt` with 3,000 paths that contain the byte 0xE9 and waits for the page's launch request. It then polls for a window titled "Not taken" for up to 300 tries of 100 ms. It requires the notice's height to be at most 1024 and its width at most 1280, and at the end it sends SIGTERM to the process.